When a gallery holds two pictures with the same file name from different folders, they share one thumbnail and one published image, so the pages show the same picture twice. Each picture should be published as itself, and its file names should stay the same from run to run even if the gallery's order changes. This lets existing files be reused correctly.

Today the published names come straight from each picture's own file name. GetThumbnailName puts the icon prefix in front and changes the extension to .jpg. ImageTarget takes the file-name part inside the images folder, and the conversion path changes the extension to .jpg as well. WorkName feeds the pages. So "one/same.bmp" and "two/same.bmp" collide on every file, and whichever is written first wins unless files are overridden, when the last wins. Making names unique through a counter based on the index would break reuse when the gallery is reordered, because a file left from the last run would then belong to a different picture. I want one naming pass in Prepare that takes all pictures together. It needs the icons and images folders, the prefix, whether converting is on, and whether each picture already sits in the images folder. That pass should give stable thumbnail, image and shown names.

Everything else then reads names_ instead of working names out. That covers ThumbnailTarget, ImageTarget, the cell and image-page properties, the render-ahead targets, and ConvertImage, which no longer changes the extension itself. IsInImagesFolder still has to compare the picture with its own-name place, so that lookup becomes OwnPlace. It must not use the published name, which can differ. The naming pass also needs IsInImagesFolder before names_ is filled, so it must not call ImageTarget there. A picture already in the images folder keeps its own name and needs no conversion target. The test should publish two pictures of one name twice, reordering between runs, and check that each thumbnail and image matches its own source.